The crash-test writer writes each page's document row and tree row as separate, independent writes. The real page store writes the two rows together as one transaction. A crash test built on this writer therefore can't check that a page is either fully present or fully absent after a kill. The writer should be able, when asked, to write each page the way the page store does: both rows in one transaction, with the page number printed only after it commits. Any failed write should end the writer.

Today the loop in main asks Usr::DbNewDocNo for a number. It adds the document row through an updatable Recordset and then runs the tree-row statement through Usr::DbExec. The number is printed and flushed once both calls succeed. Nothing groups the two writes, so a kill between them can leave a document row with no tree row. Because the page store commits both together, the writer exercises a different pattern from production. I want an optional third argument, "txn", that keeps the default behaviour unchanged. With it, the writer opens a Usr::DbTxn per page, commits after the tree row, and prints only after a successful commit. That way a printed number means "durably committed", which is what the crash check needs to compare against.

I hold the transaction in a std::optional so the non-txn path skips it entirely. If the transaction fails to start, or fails to commit, I exit with 7. DbNewDocNo can throw Usr::DbError, probably more often when it runs inside a transaction. I catch that and exit with 8 instead of letting it escape main. Exiting while a transaction is still open relies on DbTxn rolling back in its destructor, which still needs a look. The usage comment has to describe the new argument. A test should show that after a kill, every printed number has both rows, and that no page has only one.